The emulator's control object can only make writes and connects fail, and each with one fixed error. Tests also need to make reads and notification subscriptions fail, and to pick the D-Bus error a failed call returns, so that client error handling can be exercised properly.

Today, when a connect fault is pending, DeviceNode::connect uses takeFault to swap the device's connect status for Unreachable. That status then goes down the usual non-success path, which logs it and fails with org.bluez.Error.Failed, "le-connection-abort-by-local". The fault carries no error of its own, so a test cannot get any other answer. The fault store is only a per-(fault, address) counter. To let each queued fault carry a name and message, it becomes a queue of errors, and the call site asks the daemon to fail with whatever is due next.

I could keep the Unreachable substitution and map it to the chosen error, but that runs the error through the ATT status path. Failing directly before device_->connect() is simpler, and it skips the real connect attempt entirely. The default for "connect" keeps the old Failed / le-connection-abort-by-local text, so existing tests should see the same result. One difference: the log now says "failing a call as the control object asked" instead of naming the failed status. A test should queue a connect fault with a custom error and check that the exact name and message come back once. It should also check that the next Connect succeeds and that the powered-off NotReady check still runs first.